The startup sequence for the shopfloor shell (Qt translation, application name and title, database wait indicator, opening the veltom form) lives inline in main. Other entry points or tests cannot reuse it. The same startup should be callable on its own, so that main only sets up the locale and application and runs the event loop.

Right now main sets the default QLocale to Italian/Italy and constructs Application. It then runs five startup steps inline: forms::installQtTranslation, QApplication::setApplicationName("shopfloor"), forms::setAppTitle("shopfloor"), forms::showDatabaseWaits, and forms::show<veltom>. Because of that, main pulls in msgbox, qttranslation, waitword and veltom headers it only needs for this sequence. I'm moving those steps into a shell::start function declared in shell/start.h. That way main includes start.h in place of those four headers. The locale setup stays in main, before the application is built, and app.exec() stays in main too.

Order matters. start must run after Application exists, because translation install and showing a form both need a live QApplication. The five steps must keep their current order inside start. The new start.h and its implementation file have to be created and probably added to the build, and the msgbox include may need to move there if anything used it. A test should check that start sets the application name to "shopfloor" and opens veltom.